The web view's placeholder is supposed to show the page's URL, but nothing tells it when the URL changes. Today the navigation engine holds the URL as a plain value that is overwritten when a navigation begins, is redirected, commits, or ends, and no one is notified. I want the web view to be able to watch its URL the same way estimated progress can be watched, so that the placeholder shows the current URL as it changes. Observers should not be notified when the URL stays the same.

In the engine, `url_` is a bare `std::optional<URL>`. It is assigned in four places: `begin` when a provisional navigation starts, `policyDecided` when a server redirect is accepted, `commit` once the page lands, and `endProvisional`, where it falls back to the current history item's URL or to nothing. Progress already sits in an `ObservableProperty<double>` behind `setProgress`, so the natural step is to do the same for the URL. I will make `url_` an `ObservableProperty<std::optional<URL>>`, have `url()` return its value, and expose `observeURL` taking options and a callback, just as the property's `observe` does.

I am routing all four assignments through one private `setURL` rather than calling `url_.set` at each site, and it only sets when the new value differs from `url_.get()`. That matters because `begin` and then `commit` of the same navigation usually set the same URL, and `endProvisional` after a failed load often restores the URL that was already shown. Without the check, observers would probably see a redundant change each time. Whether `ObservableProperty::set` already skips equal values still needs a look. The guard makes the behaviour explicit either way.

The web view forwards `observeURL` to the engine. In `didInit` it builds a grey placeholder `UILabel` inside the scroll view and keeps an observation that sets the label's text from the new value, or clears it when the URL is nullopt. The callback holds the label weakly. Tests should check a few things: the callback fires on begin, on redirect and on fallback after a cancel; it does not fire again when commit sets the same URL; and the placeholder text tracks `url()`.